The JSON export from the review window has its own hand-built layout, separate from the calibrated report that the analysis writes elsewhere. The two already differ in what they record. For example, the review export has no picture size, no record of where the resolution came from, no per-shot hole look or contrast, and no analysis levels or distance. Anything that reads calibrated reports has to handle a second, poorer shape for reviewed pictures. A reviewed picture's export should be the same calibrated report, carrying the hand-edit flags, so one reader works for both.

Today ExportJson writes everything itself through a JsonWriter. It writes the file name, an "analysis" object (mode "calibrated", calibre, dpi, hole look), and the aim point with its source. It then writes a "shots" array that walks the scored sheet and the reviewed shots up to the shorter of the two, giving pixel and millimetre positions, the hole diameter, the score fields when present and the edited flag. After that come an optional total and the group statistics. None of this shares code with the calibrated report writer, so every field added there has to be copied here by hand, and it plainly has not been.

I want to stop keeping two writers. I will fill in a results::CalibratedRecord from the review document and hand it to results::WriteCalibratedJson inside the same JsonWriter block, then keep the trailing newline and WriteWhole as they are. I could instead add the missing members to the hand-written export, but that only puts off the next drift. The record route also makes the reviewed picture's output follow whatever the report writer decides. That includes how it presents the path, since I now pass document.Path() rather than the bare file name. I still need to check that the writer gives the same name field it gives elsewhere.

Building the record takes a few conversions. Each ReviewShot becomes a shots::Shot with the diameter from HoleDiameterPx and the shot's own look and contrast. Those two only mean something once ReviewShot carries them, so that struct, AddShot, MoveShots, the job that fills shots from analysis, and the shots file all have to keep them. The edited flags go in as a span of bool. std::vector<bool> is bit-packed and has no array behind it, so I keep them in a make_unique<bool[]> sized to the shot count. The selection is the whole picture. The width and height come from PictureData, or are zero when there is no picture. The dpi source comes from the settings, which now tracks "file" and "user" origins. The levels, the sheet and the distance go in as pointers, null when absent.

The record holds only borrowed data, so lifetimes matter. The shots vector, the edited array and the local copy of Distance() all have to outlive the write call, which they do as locals declared before it. The levels pointer is taken from AnalysisLevels(). That is only sound if the accessor returns a reference to stored state and not a temporary, and I need to confirm that.

For edge cases, a document with no picture must still export, with zero size. A shot placed by hand where no hole was found exports with contrast 0 and the default look. The old loop guarded against the sheet and the shot list having different lengths. Now the writer receives both, so I have to check that it copes when they disagree, for example before a rescore catches up.

A test should export a reviewed document and check that the result matches what WriteCalibratedJson gives for the same record. It should check that each shot's edited flag lands on the right shot, and that the dpi source and per-shot look and contrast survive the trip, including after a shots file is saved and reloaded. It should also check that a document with no analysis levels or no distance still writes valid JSON.